The Artemis bookkeeping only works through the design editor: working out which Artemis items a location lacks or holds beyond what its launchers need, and removing the surplus, all go through the editor's own grids. A design loaded or changed without a window therefore can't be brought under the Artemis rule. The rule should be usable against a bare Mech, with the editor keeping exactly its current behaviour: the centre torso and head are balanced together, and surplus placed in the head goes first. That way code with no editor, such as rules-level cleanup, can apply it too.

Today the editor's implementation file holds the Artemis helpers in an anonymous namespace. That covers the four kinds table, kindIndex, launcherNeeds, itemsPresent, artemisBalance and removeArtemisSurplus. artemisBalance takes a DesignEditor& only to reach CurrentMech() and Slots(location). removeArtemisSurplus calls back into ed.AllocateArtemis with a negative count, which walks the grid taking off the last item of the code via FindLastItem and RemoveWeapon and then refreshes the crit display. None of it truly needs the editor except that final repaint. The editor dependency and their file-private anonymous namespace are what stop these from running on a design with no window.

I want to move this logic into a window-free rules unit that works on a Mech and its own Slots(location). The kinds table and index become shared as kArtemisKinds and ArtemisKindIndex. ArtemisBalanceOf(mech, location) replaces artemisBalance with the same arithmetic. That arithmetic is: need minus present per kind. For the centre torso, it subtracts the head's surplus. For the head, it adds what the centre torso lacks. RemoveArtemisItems(mech, location, isV, isSRM, count) does the negative-count removal loop. RemoveArtemisSurplus and RemoveSurplusArtemis take an optional callback told of each location they took items from. That callback is how the editor keeps repainting without the rules knowing about windows.

One other route is to keep the helpers here and give them a Mech& instead of the editor. That would still leave them private to this file, so a design opened without a window couldn't reach them. Another route is to have the rules unit call AllocateArtemis. That would drag the editor back in. The callback approach keeps a single implementation of the behaviour, so the editor and the window-free path cannot drift apart.

In the editor, CheckArtemisLoc uses ArtemisBalanceOf on CurrentMech() and calls RemoveArtemisSurplus with a lambda that refreshes CritLocation(loc). The add path stays in AllocateArtemis because placing items and the quiet/head retry are editor concerns. Its negative branch now delegates to RemoveArtemisItems and still refreshes the crits. The removal no longer uses the local size variable, so that goes. RemoveSurplusArtemis becomes a thin wrapper over the free function of the same name. It has to be called with :: so it doesn't recurse into the member. ClearArtemisCrits just iterates kArtemisKinds. The range check on location moves into the free function, so I need to confirm it still guards out-of-range locations. The new header is included, and kCenterTorso and kHead stay local because CheckArtemisLoc still uses them.

There are edge cases to preserve. A launcher occupying several slots is counted once, through the counted list. A launcher type other than 0 or 1 is skipped. Artemis settings of zero yield no needs. When the centre torso has surplus, the items it placed in the head are removed first, capped at that headSurplus. Removal stops early when the item no longer exists. The callback must fire for the head as well as the centre torso when both change, or the editor will leave the head's grid stale. I should also check that Mech::Slots gives the same grids the editor's Slots() did, so the editor and the rules see one state.

Tests should pin a few things down. On a bare Mech with an Artemis IV LRM launcher in one location and two cA-IVL items, RemoveSurplusArtemis leaves one. With extra head items, the centre torso balance removes from the head before the torso. Artemis V items count as two-slot units. In the editor, the affected locations' crits are refreshed after surplus removal.